When a by-order analysis project is open, the power contribution command is disabled, so there is no way to get the order contribution report for a cavity from the result viewer. Users want that command to write the text report for a cavity's contribution map. Since the report covers every order in three sections and can take a while, it should show progress while it is written.

Today COTCavPcCreator::WriteReport takes only a path. It opens the file and writes three sections: area in dB, area in percent and line in dB. For each order it calls Build and, when Build succeeds, writes the block, and it gives no feedback along the way. The viewer command is about to call this from the UI with a status-bar progress. So WriteReport needs to accept an optional IWorkProgress. Other callers can then pass null and keep the current behaviour. I will call Begin with a total of 3 * orders and Step once per order in every section. The title is m_name, falling back to the source's subsystem name when the name is empty.

The report can leave early: the open can fail, and a CFileException can be caught. End must still be called on every path, or the status bar stays stuck. A small scope guard that calls End in its destructor covers all of these exits. The alternative is to put End in each return and catch branch, which is easy to miss. The guard does nothing when progress is null.

A test should use a recording progress and check three things: one Begin with 3 * orders, one Step per order per section with a step index that keeps rising, and exactly one End, including when the path is null and the open fails.